Right-click context help in dialogs works only on edit boxes. Right-clicking a drop-down list or another control that has a help topic does nothing, because the control keeps the click for itself. Every control with a topic should give the dialog's help on right-click.

Right now RouteContextMenusToDialog goes through the dialog's QLineEdit children. For each one whose ControlId has an entry in the topic table, it sets Qt::NoContextMenu, so the right click goes on to the dialog instead of opening the cut-and-paste menu. Other controls never get this treatment. A drop-down list, for example, takes the context-menu request and the dialog never sees it. Adding another findChildren loop for each widget type would keep growing and still miss some. I'd rather loop over every QWidget child and rely on the topic table as the filter. A control with no topic keeps its default policy, so untouched controls behave as before.

One edge case to check: a composite widget, such as an editable combo box with an inner line edit, where the child that gets the click may not be the one with the topic. The header comment has to say "controls" instead of "edit boxes", and the QLineEdit include can go. A test should show that a combo box with a topic ends up with NoContextMenu and that a widget without a topic keeps its original policy.